Text in the game's settings and score files is converted as GB18030 today, but those files belong to a game that reads and writes them as GBK. Characters where the two encodings differ come back wrong, and a file saved by us can differ from what the game itself would write. Text should be read and written as GBK, and characters GBK cannot hold should still survive a save and a load. Conversion also opens a fresh converter for every string, which is wasteful for the many short names an INI file holds.

Right now ToGbk and FromGbk both go through one Convert helper that calls iconv_open on every call, with kFileCodec set to GB18030. Encoding replaces anything GB18030 rejects with '?', which in practice only happens for lone surrogates, and toUtf8() has already replaced those. Decoding writes U+FFFD for a bad sequence: it skips one byte on EILSEQ, or all the remaining input on EINVAL. So every read and write treats the file as GB18030. The game's files are GBK, which is probably the Windows CP936 code page, and the two encodings do not agree on every byte. GB18030 also accepts byte sequences that CP936 does not produce.

I want CP936 to be the main codec in both directions and GB18030 only as a per-character fallback. Switching to CP936 alone would make any character outside GBK turn into '?' on save, and a player's name would lose data. GB18030 holds every character, so that is where such a character should go. On reading, a four-byte or two-byte GB18030 sequence that CP936 rejects should decode through GB18030 too, so that what we write reads back the same. So the loop runs the CP936 converter until it stops. It then takes exactly one character at the stopping point and tries GB18030 on it alone. After that it resumes with CP936. The length of one character comes from Utf8CharacterLength when encoding and from WideCharacterLength when decoding. That one is a lead-byte and second-byte check: 0x30 to 0x39 in the second byte means four bytes, otherwise two, and a lead below 0x81, a lead of 0xFF, or only one byte left counts as a single byte.

The error cases need care when decoding. If GB18030 also rejects the character, I append one U+FFFD. The skip rule is that a sequence cut off at the end of the input (EINVAL from CP936, or fewer bytes left than the lead byte calls for) drops the rest in one go. Any other bad byte skips only itself, so decoding picks up again at the next byte. Clamping the character length to what is left keeps the loop from reading past the end. Each step consumes at least one byte while input is left, so the loop ends as long as the converters open. A converter that is not open reports EILSEQ even when no input is left, so the loop would then never end.

For cost, I keep the four converters open in a thread_local struct, since an iconv_t must not be shared between threads. Each Run resets the shift state before it converts. I also add a pure-ASCII fast path, because ASCII bytes are the same in UTF-8, CP936 and Latin-1, and most keys are ASCII.

FromGbk should take a QByteArrayView, because the INI reader now probably keeps name offsets into the file buffer and can decode a slice without copying it. The header declaration has to change to match. Callers that pass a QByteArray should still convert implicitly, but each call site in the INI code still needs a look.

Tests should cover these cases. ASCII and empty input pass through unchanged. A Chinese name round-trips as CP936 bytes. A character outside GBK, such as an emoji, is written as GB18030 and reads back intact. A byte pair CP936 rejects but GB18030 accepts decodes through the fallback. A stray bad byte gives one U+FFFD and decoding continues after it. A lead byte truncated at the end gives exactly one U+FFFD. The INI fuzz target that writes and reloads keys should keep holding its round-trip promise, including for the Chinese key pair.